When the server's answer to a request arrives with its status line but the connection drops before the body finishes (right after the head, or half-way through the body), the app probably treats the whole exchange as lost. A change the server refused with a 403, 409 or 500 can then be reported as one that "may have been saved", and a 401 is not refreshed and retried. The status that did arrive should count as the server's answer. The person should hear the same message as for that status with an unreadable body. A refused change must never be reported as possibly saved.

The request layer already turns a whole answer with an unreadable body into an error built from its status. It also refreshes the token and sends again on a 401 or 403. What I doubt is the path where the reply is reset after the head has arrived. There the error most likely becomes a transport failure, and since the request went out, mayHaveBeenSaved ends up true. That is wrong when the status already says the server refused. A 409 or 500 that came before the reset means nothing was saved, and a 401 or 403 should take the usual refresh-and-resend road.

The cause sits partly below our code. Qt's shared connection stack probably holds a response head back until the body is complete, so a reset mid-body looks like no answer at all. For changes, the network access now sends POST, PUT, DELETE and custom verbs over HTTP or HTTPS each on a connection of its own, through a reply that reports every final head as it arrives. So for a cancel the status is visible even when the body never finishes. A GET such as the countries list still goes over the shared connections. For those, a cut 401 really is no answer, and I can't promise anything about it.

For the test, I don't want to hard-code the expected message or error code for each status. That would copy the mapping and drift from it. Instead I run each case twice against a fresh server, with the same sign-in and the same stored password. The first run gets a whole answer with that status and an HTML page. The second gets the server's JSON refusal, cut either after the head or mid-body. The cut run must then match the whole run: one callback, the same data, and the same msg(), code() and isTransportFailure(). Neither run may say mayHaveBeenSaved. Checking the whole run is clean of unexpected requests keeps the baseline honest.

The scripting of the retry is where I need care. The first send gets the scripted first answer exactly once. Every later send gets either a saved 200 (for a 401, so the refreshed retry succeeds) or the same first answer again (so a 403 refuses twice). The refresh endpoint "//login/refresh/" hands out ACCESS-2 and REFRESH-2. For a cancel I can count sends strictly: two for 401 and 403, one otherwise. The last request must carry "QVX ACCESS-2" when it was resent and "QVX ACCESS-1" when not, which proves the retry used the renewed token. A change must never go out again behind the person's back. For the list I skip the send count, because Qt may resend a GET on its own.

The edge cases are the matrix itself. The requests are cancel and list. The statuses are 401, 403, 409 and 500, each cut at the head and cut mid-body, and the list-401 pair is left out for the reason above. I also check the stored user password is still "Parcel#2024" afterwards. A refused change, unlike a possibly-saved password change elsewhere, must not make us drop it.

Beyond this test, the reply code has to let a status that arrived win over a later reset, and the error building has to treat that as the whole-status case. The shell-level change-roads test gets matching rows (token refused cut, forbidden cut, conflict cut, server failure cut) so that what is shown and heard agrees. The URL test now covers POST as well as GET, so the one-shot connection keeps addresses as written.